pixtrel-extract takes glyphs from only one font file. With --font, a second --font simply replaces the first, so a font for an embedded UI cannot mix sources. A common example is Latin from one typeface and CJK from another. Users have to merge the fonts with outside tools first.

Several --font options should build one font. Each character should come from the first font that has it, and each font should be able to take its own --face, given after it. Warnings about missing characters should name every font used. The depfile should list every font read, and installed-font names should still resolve for each font.

Today Options holds a single optional font and a single optional face. ChooseGlyphs checks whether options.font is set to decide between a font set and a font file. FontFileGlyphsFor builds one FontFileRequest from *options.font and options.face. WithInstalledFont resolves that one name through FindInstalledFace when the disk has no such file. ChosenGlyphs keeps one string, font. FilesRead returns it, or for a set derives the data directory from it. Because the parser stores --font with SetText, repeating the option just overwrites the value. That is the root of the problem: the model has room for only one font.

Options should hold a vector of FontChoice, each a path with its own optional face. In ChooseGlyphs the test becomes fonts.empty(). FontFileGlyphsFor makes one GlyphSource per choice. Size, hinting, record format and cells are shared across all of them, since the output has one size. When there is exactly one source I return it unwrapped, so single-font runs behave as before. Only for several do I wrap them in FontChain, a GlyphSource that asks each font in order.

I could merge the glyph tables up front instead, but chaining keeps each font's advances and boxes intact. It also needs no change to the glyph-source consumers. FontChain itself probably lives in a new file under fontfile and needs its own look.

ChosenGlyphs.font becomes fonts, a vector of paths. Messages get FontNames(), which joins the paths with WordList and "and". AddCharacterSets elsewhere then takes the ChosenGlyphs rather than reading options.font.

FilesRead returns the whole vector for font files. For a set it used to take the directory from font. I derive it from extractor->FontPath() instead, which is the same value the set path stored. The set branch now stores fonts as a one-element list of that path.

WithInstalledFont loops over every choice. It skips a choice whose path exists on disk or has a directory part, and otherwise resolves it. A lookup failure still throws FileFailure naming that path. A face is filled from the catalogue index only when the user gave none. Elsewhere, RefuseGuardedFiles must push every font path.

The command-line parser needs care about --face order. The parser's face option now applies to the --font before it. A --face that comes before any --font is held in parser state and given to the first font, so old invocations like "--face 1 --font x.ttc" keep working.

Conflicts need updating too. needs_font checks fonts.empty(). The data-dir clash checks !fonts.empty(). Several fonts with a format that is not a font are refused, because the cell formats are not built for a merged source.

Tests should pin down several things. A character missing from the first font comes from the second. A character both fonts have comes from the first. Each --face binds to the preceding --font, and a leading --face goes to the first. Installed names resolve per font. The depfile lists every font. The missing-character warning reads "a.ttf and b.ttf". Multiple fonts with a non-font format are rejected. A single --font run gives output identical to before.